When the sections table shows a sort indicator, fitting the columns to their contents makes every column wider than it needs to be, because each one gets room for the arrow. Columns should fit their real contents whether or not sorting is shown. The caller also needs to get back the widths that were fitted.

At present fitColumnsToContents estimates each column's content width and resizes the section to the larger of that estimate and header.sectionSizeHint(column). It returns nothing. The header's own size hint adds space for the sort indicator while one is shown, and it adds that space to every column, not just the one being sorted. So once sorting is on, each column grows by the indicator's room. I will record whether the indicator is shown, hide it while measuring, and restore the flag at the end. That way sectionSizeHint measures only the label. I prefer this to subtracting a guessed indicator width, because that width depends on the style.

The window now installs a custom SortHeader. That header probably wants the fitted widths, perhaps so it can widen only the sorted column itself. For that reason the function returns a vector of the fitted widths, one per column, in column order. Callers that ignored the old void result still compile. Anything that consumes the returned widths still needs a look. A test should turn the indicator on, fit the columns, and check three things: the widths match those fitted with the indicator off, the indicator is shown again afterwards, and the returned vector matches the section sizes.